When numbers are compared as text, the bulk counting path handles only tokens of the form [-] digits [. digits]. Any token with a plus sign or an exponent (e or E, with an optional sign) drops every token in its 64-byte block to the slower per-token path, so such data is counted much more slowly. Text mode also rejects an exponent longer than three digits, although as text a decimal is a decimal whatever its value. Plain decimals with signs and exponents should be counted in bulk, with the same numbers and decimal findings as today.

Today `count_tokens` asks `regular_text_numbers` whether every token up to `stop` is regular. That check is built from `malformed`, `others` and a carry from each minus sign through the zeros after it. A carry that lands on whitespace marks -0 with no point. If the check passes, every start counts as a number, and every point counts toward `decimal_as_text`, provided that finding is named. Any `others` byte in range fails the check. As far as I can tell, `e`, `E` and `+` are among those bytes, so an exponent or a plus sign anywhere in the block sends it down the per-token path. Separately, `exponent_from_masks` returns false when the exponent digits run longer than 3, even when it is not `Valued`. That limit only matters when the value is computed.

For the second point, I make the length check conditional on `Valued`. The text branch never reads the digits, so a long exponent stays a decimal.

For the bulk path, I replace the yes/no check with one that returns either the number of decimal tokens in `taken` or -1. It uses the same carry idiom as the minus-zero check. Adding a byte's bit to the digit mask makes the carry run through the digits that follow and land on the byte that ends them. Starting from points, the landing byte is the end of a fraction: a second point there is an error, and a marker there means the token has both a point and an exponent. Starting from the first exponent digit, the landing byte must be whitespace. I also flag several cases with plain shifts. A sign must sit at a token start or right after a marker. A marker may not start a token, and it needs a digit before it, or a point preceded by a digit. After a marker must come a digit or a sign, and after that sign a digit. A sign or a point that is a whole token is rejected. The existing -0 carry stays. Everything in `others` other than markers and plus is still fatal. I also need to confirm that whatever `malformed` covered is now caught by these masks, because I stop passing it in.

The count is points plus markers, minus the markers that sit where a fraction ends, so "1.5e3" counts once. The caller takes the bulk path when the count is 0, or when it is positive and `decimal_as_text` is named. That keeps today's rule, where any point forced the slow path if the finding was not named.

I prefer this to widening the old function piecemeal or sending exponents through `exponent_from_masks` per token. The point of the bulk path is a fixed number of mask operations per block, and the carry trick already fits that. It needs `w` and `starts` as well, so the signature changes and the single call site is updated.

Edge cases to watch: -0 with no point and no exponent still goes to the slow path, while "-0e1" and "-0.0" do not, because the carry lands on a marker or a point. "+0" takes no minus carry, which I think matches how the slow path treats it, but that needs a look. "1.e5" is allowed, while "e5", "1e", "1e+", "1e5e5", "1.2.3", "+" and "." alone are all rejected. Because `taken` reaches `stop + 1`, the byte after the last token is part of the check, so an exponent at `stop` must be followed by whitespace.

Tests should compare bulk counts against per-token counts on blocks mixing these forms. They should check that a token with both a point and an exponent counts as one decimal, that text mode accepts exponents of four or more digits, and that each malformed form above falls back. They should also place a token across the 64-byte boundary.